Four-component JPEGs that carry an Adobe marker segment (typically CMYK files saved by Photoshop) store their colour values inverted. Today they come out as photographic negatives in the generated PDF. They should display with their correct colours.

Right now WriteImageObject writes the image dictionary with /Width, /Height and an optional colour-key /Mask, then the colour space and bit depth. It has no way to say how the sample values map to colours. The JPEG decoder is about to notice the Adobe segment and record that a 4-component image is inverted, in a new Decode field on PreparedImage. The dictionary writer has to carry that through. The cheapest correct fix is an inverting /Decode array. Flipping every byte of the DCT stream would not work, because the stream is embedded byte for byte.

So I add a decode parameter next to mask and write "/Decode [...]" only when it is non-empty. Every other image then keeps exactly the dictionary it has today. The callers of WriteImageObject probably need to pass PreparedImage.Decode, and I still need to check that. A test should confirm two things: an Adobe CMYK JPEG gets "/Decode [1 0 1 0 1 0 1 0]", and a JPEG without the segment, or a PNG, gets no /Decode entry.